When the process forks after the baostock login, the child shares the parent's session. The child's queries go out on the parent's socket, so the two processes can take each other's replies. The child's exit-time logout also ends the parent's session. A forked child should use its own baostock connection and leave the parent's session untouched.

The file I am editing declares the per-source registration functions. Today add_baostock_source takes just the manager's ClassDef, so the baostock source can register methods but has no way to hook into module-level setup. The login sets _BS_LOGGED_IN, keeps baostock's socket in baostock.common.context.default_socket, and registers an atexit logout hook. A forked child inherits all three. Fixing that needs an at-fork-in-child handler, and that has to be registered on the ModuleInit. So the declaration gains an rt::ModuleInit& parameter, matching how add_dispatch_methods already receives s. The call in register_astock passes s as well.

In the child, the handler drops the inherited socket from the context without closing it. It keeps the socket in a deliberately leaked list so that it is never collected, because closing or collecting it could touch the parent's connection. It also clears the logged-in flag, so the child logs in anew on first use. Separately, the exit hook records the pid of the login and does nothing in any other process. A test should check three things: a child forked before the login is a no-op, a child forked after it logs in on its own connection, and a child's exit does not log out the parent.